When the help command's hidden `--completion` option gets an unknown shell name, the error comes from a generic membership check and does not tell the user plainly what went wrong. It should say that the value is not a shell and list the accepted choices: bash, zsh or fish.

Right now `--completion` in `AddHelpCommand` is validated by `CLI::IsMember(kx::cli::kCompletionShells)`. A bad value is rejected with CLI11's stock membership wording, which does not read like the rest of our messages. A custom validator would work, but the simpler route is to drop the check and validate inside the existing callback. The callback already captures `shell`. If `shell` is non-empty and `std::ranges::count` finds it nowhere in `kCompletionShells`, I throw `CLI::ValidationError` for `--completion` with the message "'<value>' is not a shell: use bash, zsh or fish". An empty string means the option was not used, so that case is skipped.

This needs `<algorithm>` for `std::ranges::count`, and I should check the includes. The header that declares `kCompletionShells` probably also needs `<vector>` of its own rather than getting it indirectly. Since the message lists the shells by hand, it has to be kept in step with `kCompletionShells`. Tests should confirm three things: an unknown shell raises the validation error with that exact text, bash, zsh and fish still produce completions, and plain `help` and `help SUB-COMMAND` behave as before.